Importing a large QDPX exchange project is slow. A project brought in whole can have tens of thousands of evocations, and each one goes into the database through its own INSERT statement. The import should write the evocations in far fewer round trips. Every row must still get its own new key and keep its own creation and edit times, so the rest of the import can refer to each one.

Right now `insert_keeping_times` writes one evocation per `session.run` and reads `last_insert_id` back each time. The import loop in `create_project` calls it once per planned evocation. I want a batched companion in EvocacaoRepository that takes a `QList<Evocacao>` and sets each row's id. It will build multi-row INSERTs from the column list of `insert_all_sql`, taking the part before "VALUES". Each row gets 13 placeholders plus a literal NULL key. The values come from `all_values` with its last entry (the id) dropped. I cap a statement at 500 rows so the bound parameters stay within SQLite's variable limit.

I can't get a key per row back from one statement. I rely on SQLite giving the rows of a single multi-row insert consecutive rowids, and on `last_insert_id` returning the last of them. So row i of a chunk with `count` rows gets `last - count + 1 + i`. That holds only while the key is a plain rowid alias and nothing else writes to the table mid-statement, which is probably true here but worth a look. The edge cases are an empty list (no statement runs), a final partial chunk, and a list of exactly 500 rows.

The caller has to collect the rows first and then call the batched function once. A test should import more than 500 evocations and check that every id matches the row actually stored with that key's text and timestamps.